Handle lookups are on the hot path: every call resolves its main handle and, for book-related checks, the workbook's root handle too. The per-thread registry is an ordered map, so each lookup pays for a tree walk, and CheckBookError fetches the thread-local registry twice. Lookups should be cheaper, with no change to how handles are numbered, found or reported missing.

Today the registry is a thread_local std::map keyed by int32_t handle. FindEntry(handle) fetches that registry itself on every call. CheckBookError calls FindEntry once for the handle and again for entry->root, so it goes through the thread_local access twice and does two ordered-tree searches. The comment I'm writing down says the registry is only looked up, never walked in order. That is what lets me switch it to std::unordered_map. I should still grep for any iteration over the registry, because an unordered container iterates in no defined order. Erasing other keys doesn't invalidate pointers into either container, so handing back &it->second stays valid. Inserting doesn't differ for pointers: a map never moves its nodes, and an unordered_map rehash keeps references to elements valid too. So pointers held across a registration are fine.

To avoid the repeated thread_local access, I'm adding an overload FindEntry(registry, handle). CheckBookError fetches the registry once and passes it to both lookups. The old one-argument FindEntry stays as a thin wrapper so other callers don't change. The not-found behaviour must stay exactly the same. A missing handle returns 0, and a missing root throws ZdPlugin_Exception with kCodeNotFound. Tests should pin down both paths, plus a handle whose root resolves to the workbook object.